The cylinder test for filled mode checks only the first quad of the first band, and only approximately. A mistake in the order of later bands or slices, or corners drawn slightly off from GLU's formula, would still pass. The filled-cylinder check should cover every quad the drawing emits, in band-then-slice order from slice 0. It should demand each corner match GLU's formula exactly, so the drawing stays bit-for-bit faithful to GLU.

Right now the filled-mode part of CylindersAreGLUsInEachMode asserts the drawn size, 6 × 20 × 2 corners for the wheel. It then compares only the first six corners, using `near`, against the four corners of quad (slice 0, band 0), picked by the index table {0,1,2,2,1,3}. Everything after the first quad goes unchecked. The tolerance also hides a drawing that reaches the same points by a different arithmetic path, such as accumulating angles instead of evaluating them per slice. I want the test to pin the whole sequence and pin it exactly, because matching GLU means matching its numbers.

I'll walk every emitted corner. The quad index is at / 6; band is quad / 20 and slice is quad % 20, which fixes band-major, slice-minor order. A six-entry table of (slice, band) offsets reproduces the same two triangles sharing the diagonal as the old index table. Each expected corner comes from cylinderCorner(wheel, slice + ds, band + db) and is compared with exact equality on x, y and z. At slice 19 the offset reaches slice 20, so cylinderCorner must handle that index. Whether the drawing then wraps back to slice 0 bit-for-bit, or computes slice 20 the way GLU does, probably needs a look in the drawing code. The failure message names band, slice and corner so a mismatch is easy to locate. The comment should say this covers every quad, however the drawing computes it.